A test run today reports little more than "ran to its end or not", and it can't say what was lost along the way. Readings that never arrived, replies that couldn't be parsed, and polls that failed are either folded silently into the data or can end the run outright. A headless run that nobody watches has no way to give up when the instrument vanishes or the run drags on, and a constant ramp could run forever. The start should also say why it was refused. Runs should never end on one failed poll, should say plainly when the instrument is silent, and should end unattended runs as lost or overrun.

Right now `cmdStart_Click` returns a bool, and `lastTestRanToEnd` is the only verdict a run leaves behind. The fixture wires virtual time into the simulator by hand. It turns on `gpibsim_set_virtual_time` and hangs a listener on the clock that pushes `gpibsim_set_time` forward. Every test that expects a start checks it with `ASSERT_TRUE`. A refusal for a bad step looks the same as a refusal for no listener, and the same as a user cancelling. Pacing for I-V and C-V is a fixed 250 ms poll, so I think a fast sweep can replace a reading before anyone reads it. That loss would never be counted.

The need is a run that is honest about what happened. I'm turning the start into a `StartResult` that says which gate refused: setup, data file, a cancelled confirmation, or the instrument. The end becomes a `RunReport` carrying an outcome (RanToEnd, Aborted, Lost, Overrun), counts of filed, missing and unreadable readings and failed polls, and a `summary()` string. The view learns `showSilence` and `warnOverrun`, and `saveData` takes the report. The headless path gets `setUnattended` with a bus timeout and an optional maximum time. When the maximum is left unset, the default is three times the estimate plus a minute.

I could keep the bool and add getters beside it, but the callers branch on the reason anyway. The headless program presumably has to turn each reason into an exit status. A plain enum says that directly. I'm also pulling the clock-to-simulator syncing out of the fixture into a shared runtime `SimulatorTime` that takes the calls and the clock. The program's dry run probably needs the same coupling, and it shouldn't live only in a test.

Several edge cases need care. A constant ramp has no estimate, so an unattended constant run with no maximum has to be refused before anything is sent. That check belongs in a setup refusal ahead of the instrument check. A failed poll must not end an attended run. It should feed a silence indicator until a poll succeeds, and the overrun warning fires only once, at twice the expected time. When the instrument comes back it still holds the last reading, so the run finishes normally and counts the readings that went missing. `elapsedSeconds` has to freeze once the run starts ending, or the final save would see a moving number. The test fixture drops its hand-rolled listener and simply holds a `SimulatorTime`. The existing tests switch to comparing against `Started`, the specific refusal, or the report's outcome. The simulator also needs new hooks that this file calls: `gpibsim_set_register_result`, the `no_listener_after` and `read_timeout_every` faults, and `gpibsim_lost_readings`.

Tests should pin down several things. For each sweep and stair ramp, with I-V and C-V mixed, every reading named by the estimate is filed, none is incomplete, the simulator reports zero lost readings, and elapsed time lands near the estimate. A run with an early output-off and one garbled reply should summarize as "ran to its end; 6 of 11 readings missing, 1 unreadable". An attended run with the instrument gone after seven readings should keep running for minutes, show silence with many polls and one overrun warning, then end cleanly once the instrument returns, with the summary counting the failed polls. The same fault unattended should end Lost about six seconds after the seventh reading, saving once and naming "lost" in the message. Timeouts on every read should end Overrun near the three-times-plus-a-minute limit, with the simulator's time still matching the clock. The constant-ramp refusal should send no commands, and with a limit of 20 s the run should end near 20 s. One more test checks that EDVR from an unconfigured board adds a hint about the gpib.conf entry and gpib_config.

The EDVR hint text and the view's `dataFileRefusal` and `confirmStart` live elsewhere, and the `RecordingView` probably needs stubs for them if they are pure virtual. That still needs a look.